The base node tree fires the per-node hint event and returns an empty tooltip. It has no node texts, so neither is meaningful there. The base tree should fall back to the control's own hint with the default line-break style. Node-level hint events and node text should belong to the string tree, which actually has texts to show.

Today TBaseNodeTree::GetNodeHintText calls OnGetHint when one is set and returns whatever the handler writes. GetNodeTooltipText ignores its arguments and returns an empty string. Neither assigns LineBreakStyle, so it keeps whatever value the caller passed in. A base tree has no captions, so the hint event does not really belong at this level. I am moving the event type and the OnGetHint member onto the string tree, which also overrides both getters along with GetTextInfo and the editor hooks. The base versions then become plain defaults: both set LineBreakStyle to hlbDefault and return Hint(). That way a bare tree still shows the hint set on the control instead of nothing.

The event type disappears from the shared header and OnGetHint leaves TBaseNodeTree. Any code that assigned OnGetHint on a base tree now has to go through the string tree, and I still need to check for such callers. GetTextInfo gets a matching base default that copies Font(), returns an empty rect and clears the text.

Tests should pin down these cases. A base tree with Hint set returns that hint from both getters, with hlbDefault. A string tree still routes through its own OnGetHint.